When a build is killed, its tools can keep running and writing into the target's tool temporary folder. The next build empties that folder at once, deleting files those tools are still using. A new build should wait a short while for such leftover tools to finish. If they are still running after the wait, it should warn and leave their files alone rather than delete them mid-write.

Today PrepareToolTempFolder makes or checks the folder, refusing links and files. It then removes every entry other than "." and "..". Nothing tells it whether tools from a killed build still run, because the killed driver left no trace that outlives it. The tools themselves do outlive it, so I want something they hold. I plan a lock file inside the folder, opened without O_CLOEXEC so every tool inherits the descriptor, and locked with flock. The flock stays held until the last tool that inherited it exits. A PID file or timestamp would go stale or be wrong. Holding a descriptor means an object with a lifetime, so the free function becomes a ToolTempFolder class with Prepare(folder, waitMs, err) and Release().

Prepare polls with LOCK_NB every 20 ms up to the wait time. On timeout it returns true with a warning and skips the emptying. The lock file opens with O_NOFOLLOW and is never deleted during emptying. The driver's existing ToolTempFolder() accessor must be renamed, probably ToolTempPath, to avoid the clash. The driver holds the object and calls Release in Finish. A test should pin down four things: a held lock keeps files and sets the message; after release the folder empties; a link is still refused; and the killed-build test ignores the lock file when counting leftovers.